The form poster has a single worker that posts queued forms one at a time. A request that a screen is waiting for, such as a leaderboard list, therefore sits behind any slow or held posts ahead of it. When the player reopens the screen, the stale request keeps running and its late answer can still arrive. A connect that hangs also delays stop, because stop cannot cut it. The goal is for a wait-for-newest request to go out at once, alongside the ordered posts. A newer such request should replace the older one, whether it is still queued or already in progress. Its deadline should count from when it was asked. A replaced or dropped request should raise neither an answer nor a failure. Stop should end promptly even while a connect hangs.

Today there is one `worker` thread and one `forms` deque guarded by `queueLock`, plus a separate `connectionLock` for `activeLookup`, `activeConnection` and `refuseConnections`. `stop` clears the queue, cancels the lookup and shuts down the receive side of the socket. `deliver` and `reportFailure` then check `stopping()` so that a post cut short by stop is not reported. The deadline is computed inside `postForm` at the moment the worker picks a form up. The connect is a blocking `connect` with a timeout, so stop cannot reach it until it returns.

The need comes from the board screen. Its list request waits behind every ordered post, and only the latest list matters. Adding a flag to reorder the single queue would not help, because a held post in progress still blocks the worker. So I will give the facility two lanes, each with its own worker, queue and in-progress state. The ordered lane keeps first-in-first-out order. The newest-only lane holds at most one form. `addForm` with `newestOnly` clears that lane's queue, counts the cleared forms as finished, and cuts its post in progress. An explicit way to drop that form without adding a new one helps screens that close. I am merging the two mutexes into one `stateLock`, because cutting now has to look at a lane's queue, its `posting` state and its active socket together. A per-lane `cutRequested` flag replaces the global `refuseConnections`. A `cutShort(own)` test, which probably combines that flag with `stopRequested`, covers both stop and replacement.

Suppression moves from `deliver` and `reportFailure` into the worker loop. After `postForm` returns, the worker takes the lock, reads `cutShort`, and clears `posting` and `cutRequested` together. Only then does it raise the answer or failure. Doing this under the same lock that `addForm` uses to set `cutRequested` closes the race in which a newer form arrives just as the old answer comes in. `postForm` returns a three-way result (answered, failed, cut short) rather than a bool, so a lookup cancelled by a cut is not reported as a failure.

For connects I will use `connectNB` and poll for writability in slices of about 20 ms. Between slices I check `cutShort`, and the wait is bounded by the smaller of the connect timeout and the deadline. Afterwards I read the socket error, turn it into text with `std::system_category()`, and switch the socket back to blocking. Slicing is simpler than trying to close a socket that another thread is blocked on, and a cut then takes effect within one slice. Registering `activeConnection` still happens after the connect, under the lock and after a `cutShort` check.

For edge cases: the newest-only deadline is taken from the queue entry's `asked` time, so a form that spent time queued behind a replaced one still answers its asker within the deadline. Ordered forms keep their deadline from pickup. `formsFinished` must count replaced forms, or callers waiting on the finished count would hang. `start` and `isRunning` must consider both workers. `stop` must clear and cut both lanes and join both threads, skipping the join when it is called from a worker's own thread. The header comment, the `ofxHttpForm` field, and the lane struct with its `queuedform` entries need matching changes.

Tests should pin several things down. A newest-only form is answered while ordered posts are held. The ordered posts are still sent one at a time and in order. A newer newest-only form replaces a queued or in-flight one, and only the newest tag is delivered, with no failure for the replaced one. Stop during a connect that never completes returns promptly. The finished count includes replaced forms.